Qt's own dialogs, such as the file dialogs and the standard Yes/No buttons, appear in English in a game that is otherwise Chinese. The translations are loaded only inside the game's startup path. The test program never gets them, so nothing can check that these dialogs read Chinese. When the translations are missing, nothing reports it either.

Today runGame builds a QTranslator on its own stack, loads qtbase's Chinese catalogue from QLibraryInfo's TranslationsPath, and installs it if the load works. A failed load is silently ignored. The setup lives inside runGame, so the test main, which only calls applyChineseFont and applyLook, runs every dialog in English. A dialog test can't assert Chinese texts like 取消 under those conditions.

I'll move the setup into a function that takes the QApplication, next to applyLook, so the test main can call it too. The translator is then allocated with the app as its parent, which keeps it alive after the function returns. On a failed load I delete it, print a qWarning saying Qt's own dialogs will read English, and return false. That gives callers a result to check. runGame can ignore the result, and the declaration probably needs to go in the shared header. The test should open the file dialogs and a QMessageBox and check that no English button or label text remains.